The scripted SMTP test server always reads whatever the client sends, so there is no way to test how a client behaves when the server stops reading in the middle of a long mail text. I want scripts to be able to ask for a server that holds the client mid-send until the server is stopped, so that timeout and cancellation paths can be tested.

Right now `handle` reads lines, sends `reply_to` for each one and keeps going. After the 354 reply to DATA it collects mail text up to ".". It only returns after QUIT. So a client writing a long body always finishes, because the server drains everything. To hold the client mid-send, the server has to stop reading once it is in text mode and not close the connection. It should sit in a loop until `stopping_` is set and then return. Refusing to read is not enough on its own, because the kernel buffers would soak up a lot of data first.

To keep the buffers small, I set SO_RCVBUF on the listener before `bind`/`listen`, so accepted connections probably inherit it. I ask for 1 and let the kernel raise that to its minimum. A client body still has to be larger than the kernel and send buffers combined, so the header comment should say "long mail text". This is a new `stall_in_text` field in `SmtpScript` and defaults to false. A test should confirm that the client blocks or times out during DATA, and that stopping the server releases it.